The `--help` output is meant to fit in 80 columns, but the list of displays under the display option does not. Each display's name and help is printed as one long line, however long its help is. The brightness and contrast lists already wrap, and so does the rest of the help. The `--upload` text also appears to run past the limit. The help should read cleanly in an ordinary terminal, and no line of `--help` should be longer than 80 characters.

Today `display_help` builds each entry by appending two spaces, the display's name, a colon and its help text, with no wrapping at all. `level_help` already does this properly. It passes each entry through `wrapped()`, then indents the first line by two spaces and every continuation line by four, turning each newline into a newline plus four spaces. The two lists come from the same kind of table and sit under an option's help in the same way. The display list probably overflows only because its long help strings never reached that loop.

I'd rather not copy the loop into `display_help`. Instead I'll lift it into a small helper that takes the text and one entry string, wraps the entry, and applies the two-space and four-space indents, then have both functions call it. This keeps the level list's output as it is now and gives the display list the same shape. `wrapped` is currently declared after `display_help`, so its forward declaration has to move above the new helper. The `--upload` help is hand-written, so it doesn't go through this path. I'll reflow it by hand, pushing "through", "compiler" and the other line-ending words down a line so each line is shorter.

A test should run `--help` and check every line of the output against a limit of 80 characters, printing the offending line when one fails. That covers the table-built lists, which change whenever a display is added, as well as the hand-written option texts. I still need to check whether `wrapped` leaves room for the extra indentation. The helper adds four spaces to continuation lines, so its width has to allow for them.